The concurrent-save tests can have another process save new heads, change a head's text, or delete a head, but they cannot produce one case: a head that is deleted and then replaced by a different head carrying the same id. A user who still has the old head open could then save over, or merge into, an unrelated head. The test helper should be able to set up this case on request, and should report failure if the new head does not actually get the old id.

The helper's main takes one command and a number. A tag saves COUNT new heads, --same-codes saves S-1 onward, --change rewrites a head's text, and --delete removes a head the way the browser's Delete does. deleteHead returns 0 only when StoredHead::read no longer finds the head for company 1. The save path now merges another user's change into the editor's head, and the editor reloads with the stored head it is handed. That makes a reused id a real risk: the save would compare the editor's head with a head that is not the one the user loaded.

I want a --replace ID command that deletes head ID and then saves one new head through the normal save path, so the new head is R-1. Reuse of the id probably depends on how new ids are assigned, most likely from the highest existing id. That is why the usage comment says the deleted head must be the company's last. I build it from deleteHead and saveNewHeads rather than writing rows directly, so the replacement goes through the same locking and id assignment a real user hits. The "R" tag also sets which accounts the new head gets, and those differ from the A/C/E/G group.

The command returns 1 if either step fails, and also if no head with that id exists afterwards. That way a test catches a setup where the id was not reused. I also need to extend the usage message and the dispatch in main. The test using this should open head ID in the editor, run --replace ID, then save. It should check that the user is told the head is another one and is not offered a merge of the two heads' fields.